When a form's code lookup (decoding a field, or opening the help list) hits a damaged or locked database, the user sees only "QorAiuti" in the menu's error box, with nothing about what went wrong. That word means nothing to them and gives no hint whether the file is corrupt, held by another program, or something else. The lookup's read failures should reach the menu with the database's own error, so the box shows a real reason the user can act on. Lookups that work today should behave exactly as before.

Both lookup paths in this file go through one helper. DecodificaValore builds a select on the description column, and ApriListaAiuto builds a select with an order by. Each passes its SQL to EseguiQueryTesti. That helper calls LeggiTutto with the literal source "QorAiuti" and copies the columns and rows into a RisultatoQuery. When the read throws, the error carries that source. The menu's box shows an error's source in place of its description, so a database failure during a form load reaches the user as the bare word "QorAiuti".

The cause is the source name itself, not the menu. I could teach the menu's box to prefer the description. But that changes how every error from every program is shown, and it is not this file's business. I could also catch the failure here and rethrow with a better text. That would duplicate what the database layer already says and risk losing the error number that later handling, such as the lock and damage checks elsewhere, probably relies on. The smallest fix is to stop tagging these reads with a source of the lookup's own: pass an empty QString to LeggiTutto and let the database's failure go on as raised. Because both lookups share EseguiQueryTesti, the one call covers both of them.

I still need to check how LeggiTutto treats an empty source. It probably fills in the source only when one is given, and otherwise leaves the error's own source and description alone. If instead it writes the empty string over the source, the box might show an empty source rather than the description. I would have to confirm what the menu then displays. Successful reads should not change, since the source only matters on failure. I will leave a comment at the call explaining why there is no source, so nobody puts a name back. While I am in this file I will also rewrap the few lines that run past the column limit, namely the SollevaClsPrepDecod call, the decoding select, and the order-by line, without changing their logic.

The related messages deserve the same care. The lock case in the database-opening code names only "another terminal" as the holder. In practice, another copy of the program, another program in the suite, or the menu itself on the same terminal can hold the file. That text should list those possibilities and say what to do about each, so both places tell the user the truth about a locked or damaged file.

A test should damage or lock the company database, run a lookup through QorAiutiSql with scripted dialogs, and capture what the user is shown. It should assert that the shown text carries the database's actual description and is not just "QorAiuti". The existing decoding and help-list tests should keep passing unchanged, which confirms that the normal path has not moved.